The exit test program only covers the older tunnel family: it can check that a running tunnel's changes to the host network are undone when the process exits, and that the exit stays silent. Now that the tdlp_ family can build and start a tunnel, we need the same check for it, with the tunnel actually active. The test program should be able to bring up a tdlp_ tunnel through its server handshake and report at exit whether the virtual adapter's address, routes, NameServer value and activation are back as before, and whether that family is initialised.

The exit scenario today has one entry point, exit_scenario_start. It registers report with atexit, starts a tunnel of the wg_tunnel family and waits for one engine tick. At exit, report writes one line: undone compares the whole host network snapshot with the one taken before, family asks wireguard_manager<wg_tunnel>, and the line also carries silent, ending, live tunnels and registration count. Nothing here exercises the dual tunnel, and the tdlp_ exports only recently became able to create a tunnel at all.

I am adding a second entry point, exit_scenario_start_dual, and a file-level flag, dual, that report checks. The start resets the simulated host and the scripted engine, and forces the engine to put out a 148-byte handshake initiation. It adds a physical adapter with 192.168.1.10/24 and a default gateway at 192.168.1.1 with a fixed gateway MAC, and loads the virtnet driver for the virtual adapter. The state before the start comes from tunnel_test::read_dual_host_state over both adapters rather than from the plain snapshot, because that state also covers the NameServer values and the activation, which the snapshot does not.

A started tunnel is not enough. The interesting undo work happens only after activation, so I have to play the server's part. I build an Ethernet frame addressed to the physical adapter's MAC from the gateway's MAC, with ethertype 0x0800. It carries an IPv4/UDP packet from 127.0.0.1:51820 to the tunnel's local_udp_port at 192.168.1.10. The 92-byte payload starts with the byte 2, the handshake response type. Before I inject it through the packet driver on the physical filter handle, push_read queues the engine's 32-byte reply. I then poll tdlp_get_tunnel_active every 2 ms, up to 5000 times. Once the tunnel is active I read the state again and insist that it is activated, that the network differs from before, and that an IPv4 name server is set. Otherwise the exit check would pass trivially. The return codes follow the existing scheme, 1 to 5, each naming the step that failed.

The subtle part is the filter modes. These belong to the driver, which drops them when the process's handle closes. At atexit time the handle is still open, so the physical and virtual modes may legitimately still differ. In report I copy the before-modes into the current state before comparing, so undone judges only what the tunnel itself must undo. For the family field I ask wireguard_manager<wg_dual_tunnel> instead of the wg_tunnel manager. The rest of the line stays shared, so the dual run reports the same fields as the old one.

The header needs the new declaration with a comment on what U and F mean for this variant. The includes grow: algorithm for copying the MACs, chrono and thread for the poll, packet_builder for the frame, and dual_host_state and wg_dual_tunnel for the state and the manager.

The test that launches the exit program probably needs a case that calls the dual start and parses the reported line. It should pin down that undone is 1, meaning the network, NameServer values and activation match the state before start. It should also pin down the exit as silent, and the family and ending flags as the existing single-tunnel case expects them. The start returning 0 is itself a useful assertion that activation happened. I still need to check how the runner selects which start function to call.